Screenshots taken from the panel are named only down to the second, so a second screenshot taken within the same second lands on the same file and replaces the first. Each screenshot should end up in its own file, with a file that already exists never overwritten, and none of them reported as not saved.

SaveScreenshot builds a name in the temp folder from the user id and the local time, for example zipai_1001_2026105_90703.jpg. Because the time only goes down to seconds, two shots in one second produce the same path and the second write replaces the first. I want to keep the existing stem, because the chat link and earlier tests depend on it, and add a suffix only on a collision: -2, -3 and so on. Refusing the second shot or adding milliseconds to every name would each be worse. The first would lose the picture. The second would change the name in the common case, when nothing collides.

The check has to look at the files that really exist on disk, not at any memory of earlier shots, so a file already there is never touched. The test pins this down. After the first shot it overwrites that file with a four-byte marker, then takes two more shots at the same fixed clock time. It expects the marker to still be four bytes, the -2 and -3 files to exist and be non-empty, and the game log to have no "was not saved" line.